The test that runs the program with almost no spare file descriptors fails in sanitizer builds. This is not a real problem in the program. The sanitizer's own runtime needs descriptors that the test denies it. Sanitizer runs should give a clean result here, with a clear reason recorded for why the test does not apply.

TheSessionsEndIsCaughtWithoutDescriptorsToSpare runs the program with its descriptor limit held very low, and in one case the limit is raised while it runs. It then checks that settings are written once descriptors come back. When the limit is never raised, it checks that the old file stays whole and a line explains why. Under the undefined-behaviour checker, the runtime opens a pipe the first time it meets a type, so it can read the object's type. With only four descriptors, inside the program's first frame, that pipe cannot be made. The checker then reports the object as having the wrong type. The failure comes from the tool, not from the code under test.

I don't want to raise the limit just for sanitizer builds. The test exists to show behaviour at the limit, and a looser limit would change what it checks. So I will skip the whole test with GTEST_SKIP when testsupport::kSanitized is set, and give a reason. That needs an include of support/sanitized.h. I still need to check that the header exists and that kSanitized is true for every sanitizer build, not only the UB checker. The comment will explain the pipe so that the skip is not later removed by mistake. Normal builds keep running every case unchanged.